Copying a PNG image whose source has a non-identity gamma leaves the copy with identity gamma maps. The planes already hold gamma-mapped samples, so when the copy is saved they go out unmapped and gamma ends up applied twice. The copy should save the same image the source would.

Right now CopyImage copies the settings (InterlaceMode, FilterSet and the rest), clears the chunks while keeping the planes, and then creates a fresh chunk of the same class for each source chunk, and each chunk copies its own content. The comment says the gamma maps stay the identity. The trouble is that the plane data copied over was produced through the source's GammaMap. On write the copy would use an identity InverseGammaMap, so the mapped samples get stored as if they were raw. Any later gamma handling then applies gamma a second time.

I will assign both GammaMap and InverseGammaMap from the source. I do this inside the FillScope and before the chunk loop, so any chunk that reads the maps while copying already sees the source's values. Rebuilding the maps from the source's gAMA chunk would be the other route, but copying them directly also covers maps that were set up some other way. I also need to update the comment. A test should copy an image that has a non-identity gamma and check that saving the copy gives the same bytes as saving the source.